Free-text fields such as AnnotationText, Issuer, Creator, ContentTitleText and LabelText are handled in two different ways. The CPL reader and writer apply standard-aware (Interop vs SMPTE) rules for these elements, but the PKL and AssetMap code reads and writes them through generic helpers that ignore which standard the document follows. As a result the same kind of element can be treated differently depending on the document type. I want one consistent, standard-aware handling of user text across CPL, PKL and AssetMap, so behaviour no longer depends on the document type and fixes only need to happen once.

In the CPL writer, every user-text element goes through CplUserText::Append, which takes a plain bool smpte. That flag is passed down from _AppendCompositionPlaylist through _AppendReel, _AppendGenericAsset and _AppendMarkerAsset. The reel reader does the matching thing on the read side: it calls CplUserText::Read and turns its DcpStandard into a bool with standard == DcpStandard::Smpte. So the CPL path already knows which standard it is dealing with. The PKL and AssetMap code does not. It uses Utils::ParseUserTextElement and Utils::AppendUserTextElement, and neither gets a standard, even though both documents track one.

The real problem is that the standard-aware user-text logic sits in a CPL-specific unit, which the other document types never use. I don't want to copy that logic into Pkl and AssetMap. Instead I'll move it into a shared unit, UserTextXml, with Read and Append functions that take a DcpStandard. That is the type Pkl and AssetMap already keep in their standard member, and the reel reader already receives it, so those call sites can pass it straight through.

The CPL writer is the awkward case, because it works in terms of bool smpte everywhere. One option is to change every internal _Append function to take a DcpStandard. That would touch many signatures, and the other non-user-text branches that test smpte would have to change too. That churn is out of proportion to the goal. Instead I'll add a small _Standard(bool) in the anonymous namespace that maps true to DcpStandard::Smpte and false to DcpStandard::Interop, and wrap each call with it. The mapping has only two outcomes, and I need to make sure false really means Interop here. Nothing in this writer suggests a third standard reaches these functions, but that is worth confirming where smpte is first computed.

The guards stay exactly as they are. AnnotationText, Issuer and Creator are still written only when present, and the element names are unchanged. ContentTitleText is still always written, and the ContentVersion LabelText whenever a ContentVersion is present. For the CPL, the output should be identical to today's, provided UserTextXml::Append reproduces CplUserText::Append's behaviour for each standard. I'll check that carefully while moving the code.

Beyond this file, the reel reader switches to UserTextXml::Read and passes its DcpStandard directly. Pkl::_Parse and AssetMap::_Parse replace ParseUserTextElement with UserTextXml::Read using their standard, and AssetMap::Save replaces AppendUserTextElement. Any other writer, such as the PKL save path, probably needs the same treatment. After that, CplUserText should have no remaining users. I'll search for leftover callers of the old Utils user-text helpers before deciding whether to delete them. The same round of work also moves the duplicated file-open-and-rethrow code in Pkl::Load and AssetMap::Load into a shared DocumentFile::Load, but that is independent of the user-text handling.

For tests, I want a CPL round-trip in both Interop and SMPTE that covers the root, reel, generic asset and marker annotation texts plus LabelText, and compares the output byte for byte with what the old writer produced. For PKL and AssetMap, I'll load sample documents of each standard that carry annotation, issuer and creator text, and check that the parsed values match what the CPL path would produce for equivalent XML. An AssetMap save-and-reload test in both standards should confirm that the written user-text elements survive the round trip.